The document keeps its current image as a raw owning pointer. Every place that replaces or clears it has to remember to delete the old image first, and the tests do that by hand too. Swapping the image should free the previous one automatically, so a replacement path can no longer leak or double-free.

Today `doc->image` is a plain `CPmImage*`. Opening a file deletes the old image and takes `opened.release()`. The view test's `ShowImage` helper and the end of the display-mode test each do a manual delete followed by an assignment. Ownership lives only in convention. I want the document to hold the image in a `std::unique_ptr`. Then replacement becomes `image = std::move(opened)` or `reset`, and the old image is freed without a separate step. I considered keeping the raw pointer and adding a setter that deletes, but that still allows direct assignment elsewhere.

Readers that only look need the raw pointer, so they switch to `.get()`: size text, zoom, scroll sizes, `GetImageRect`, `OnDraw`, dialogs, and `RecordStep`. Truthiness checks such as `doc_->image` in conditions still work as they are. In this test, `ShowImage` resets to the given image, the local alias takes `.get()`, and clearing becomes `reset()`. The test should still pin down that after clearing, drawing shows only grey at (0,0) and `GetImageRect()` is an empty `CRect`. Other tests that compare image identity now compare `.get()`.